When extraction is refused because a cabinet holds an unsafe stored name, the tool only says "nothing extracted: a stored name is unsafe". The user cannot tell which entry was refused or why. The message should quote the offending stored name and state the reason it was refused, for example that it is an absolute path.

Right now the extract command fails with code 1 and prints a generic line saying a stored name is unsafe, followed by the underlying code and detail ("code 8, detail 123"). It writes nothing, which is correct, but it never names the entry. A cabinet can hold many names, so the user has no way to find the one at fault. The name is probably known at the point where validation rejects it. The fix is to carry both the name and the classified reason into the message, for example "the stored name \"\absolute\path\" is refused: an absolute path", rather than add a second diagnostic line. Keeping "nothing extracted:" as the prefix keeps the wording consistent with other refusals.

The tests need to pin down the exact wording for dirwalk-vulns.cab. They should check the quoted name "\absolute\path", the reason text, and that "code 8, detail 123" is still present. They should also confirm that out/ stays empty and that nothing appears outside it. In the hostile-cabinets table, the expected substring changes from "unsafe" to the quoted path, which is what the new message is built to guarantee.